The golden-hash tests for the compressor are not portable. The `runs` input generator calls its pseudo-random step twice inside one function call, once for the run length and once for the byte value. C++ does not specify which argument is evaluated first, so different compilers, or the same compiler at different settings, can build different inputs and report hash mismatches even when the codec is correct. I want `runs` to produce the same bytes on every conforming compiler, and the expected hashes for every case that uses it to match that fixed order.

Right now `runs` seeds a small linear congruential generator and loops until the output reaches the requested size. Each pass appends a run of one repeated byte and then a few random single bytes. The run is built by one call to `out.append` whose two arguments each call `next()`: the length is `1 + next() % 300` and the fill byte is `next() & 0xff`. Because `next` changes the shared state `s`, the order of those two calls decides which value becomes the length and which becomes the byte.

That order is unspecified in C++. One compiler may evaluate the count first and another the character first, and the choice can change with optimisation level. Either order gives a valid string, but a different one, so the SHA-256 values in `goldens` only match the toolchain that produced them. A failure from that says nothing about the codec. The fix is to force a single order in the source.

The smallest fix is to split the call into two statements. `1 + next() % 300` goes into a local `len` first, and the byte is drawn in the `append` call after it. I put the length first because that is how the code reads and is probably what the author meant. I also add a short comment so nobody folds the two statements back into one. I considered keeping the old arguments and only adding sequencing, but any form that leaves both calls in one argument list has the same problem. Reordering the parameters does not help either, so separate statements are the honest fix. The inner loop that pushes single bytes is fine. Its count is drawn in the `for` initialiser, and each byte comes from its own `push_back` statement, so those draws are already in order.

Fixing the order changes the bytes `runs` produces compared with whatever order the current goldens were recorded under. Every golden that includes `Kind::runs` has to be regenerated: the sizes 2, 258, 32767, 32768, 65274, 65536 and 204800, and the three-part text/random/runs case. The `mixed` entries at 65536, 204800 and 2097152 also change, and so does the `{mixed 65536, text 0, text 3}` combination, so `mixed` probably builds on `runs` above a certain size. `mixed` at 32768 keeps its hash, which suggests it does not reach the runs path at that size, though I should confirm that in the `mixed` generator. The pure `random` and `text` entries, and `random 65274` with `text 65274`, do not involve runs and stay as they are.

I need to recompute the new hashes from a build where the order is now fixed in the source. I should also check that nothing else in the test helpers draws from a stateful generator inside a single expression. `mixed` and `random` deserve a look for the same pattern. Separately, in the trees test, indexing `dyn_ltree` with the char literal `'a'` draws a char-subscript warning on some compilers. Casting it to int keeps the index the same and removes the warning, which fits the goal of portable tests.

The goldens then lock down two things. The `runs` generator is deterministic across compilers, and the compressor's output on those inputs is stable. The small cases at 2 and 258 bytes test the truncating `resize` and short runs. The cases around 32767 and 32768, and 65274 and 65536, sit at window and block boundaries, and those still check the codec's edge behaviour with the fixed inputs.